Today the HTTP client builds the request head straight from the URL and method it is given, with no checks. A URL that contains a line break, a space, another control character or a character beyond ASCII ends up inside the request line, and it can corrupt the head or add extra header lines. A URL with an https or ftp scheme also goes out as plain HTTP. Such requests should never reach the network. They should fail the normal way, with status -1 and empty text, and a readable reason should be available to the caller.

At present, Open resets the response state and then pushes "METHOD FullPath HTTP/1.0" and a Host line onto _header. It never inspects the URL, the method, or a mime type passed to Send. Nothing stops a CR/LF from splitting the request line. The head goes out one byte per character, so a non-ASCII character could become any byte. The scheme is also ignored, so "https://" quietly turns into a plaintext request.

I will validate in Open and record a reason in a new _error string, exposed through Error(). A space is not allowed in the URL or method. The mime type does allow spaces, since "text/plain; charset=utf8" needs one. The scheme is compared after ToLower, so "HTTP://" is accepted, and a URL with no scheme still counts as http. I want only the first problem reported, so the checker returns early once _error is set. I will not fail immediately from Open or Send. Every other request completes from the event poll, and callers may not expect a callback during Send, which could re-enter them. So a refused Send sets _refused, registers as an async event source if it is not already watching, and returns without ever opening a socket. UpdateAsyncEvents then has to notice _refused and complete with status -1 through the same path Fail uses. That still needs wiring and a look.

The test should cover several things. An injected "\r\n X-Injected" URL, a space, a tab, DEL (0x7f) and a two-byte UTF-8 character must all give the "holds a space…" message. https and ftp must give the scheme message. For each of these, the callback count must be zero right after Send and exactly one after polling, with status -1, empty text, and nothing received by the server. An uppercase scheme and a scheme-less URL must still fetch "sent" with an empty Error().